The test that checks how clubs and nations take their conjunctions and articles has its own private reader for the data files. It collects the clubs from every league file and separates out the world file's national teams. Other tests now need those same names. The spelling tours, for example, need to check that shown texts contract «a el» and «de el» and use the right conjunction before a name. Today they would have to copy the reader. The list of club and nation names should come from one place that every test shares.

This test file defines NamesOf and DataFileNames in an anonymous namespace. NamesOf reads a data file, converts it from cp1252 to UTF-8, splits it into lines and keeps the lines that do not start with a digit. DataFileNames walks the assets directory and takes clubs from every file named «fussball.*» except fussball.verein. It then reads fussball.verein and switches to nations at the first name listed in quindaro::kNations. It switches back to clubs at the first name that a league file already holds. Because all of this is file-local, the spelling test cannot use it to check names in the shown texts. That test needs the full club and nation set to find uncontracted articles and wrong conjunctions.

I will move this code as it is into a shared support header, support/data_names.h, under testing_support. There it keeps the DataNames struct with its clubs and nations sets and the DataFileNames function. Here I only pull both in with using-declarations, so the rest of this file stays the same. I prefer moving it over having the spelling test rebuild the split in its own way. The rule for where the nations start and stop is subtle, and two copies could drift apart.

This file then no longer needs cctype, filesystem, fstream, sstream, vector, platform/text.h or support/source_paths.h. It still needs platform/names.h and the career headers for its own checks, and the new support file must include what it uses. Behaviour should not change: this file's tests must find the same clubs and nations as before. The spelling test can then check the shown texts against that same list.